Expanding a payload archive uses one thread per whole block and writes results in block order. Only the expansion runs in parallel, so on large archives the cores stall waiting on one another. Several threads need to read compressed block data from the archive file at the same time without getting in each other's way.

Today the buffered file stream can only read through its shared buffer and the descriptor's current offset. filePos relies on lseek, and refillAndRead pulls bytes into the buffer. Two threads reading through the same stream would race on both the buffer and the offset. The expansion is moving to a pipeline where worker threads each fetch the next block's compressed bytes on their own. They need a read that takes an explicit file offset and leaves the buffer and position untouched. A per-thread reopen of the file, or a mutex around seek-plus-read, would also work. The first costs descriptors and the second serializes the readers. pread on the existing fd_ avoids both.

The read loops until n bytes arrive. It retries on EINTR and stops early at end of file, so it returns the count actually read and callers can spot a short read. On any other error it throws EFileError naming fileName_, the same way the stream's other errors do. I declare the method const in the header and note that it is meant for use from several threads. A test should read chunks at arbitrary offsets, including across EOF, then check that the stream's position and buffered reads are unchanged afterwards.